The program is being made usable in English as well as French, but the recorder window still speaks only French whatever language the user runs in. Its title, the axis title, the Export and Clear buttons, the period and amplitude readouts, the delay, distance and speed line, the hint that tells the user to right-click the string, and the export dialog's title and file filter are all fixed French text. Every text in this window should follow the chosen language like the rest of the program, so an English-speaking student meets no leftover French.

Today `Enregistreur` builds every user-facing string with `QStringLiteral`. That covers the window title, the y-axis title "y (mm, vers le haut)", the "Exporter…" and "Effacer" buttons, the per-point readout "%1 : période %2, amplitude %3", the hint shown when no point is tracked, the "B après A : retard…" line with its optional " (réglée : %1)" suffix, and the title and filter passed to `askSaveFileName` in `exporter()`. A literal has no translation context, so however many catalogues get installed, these strings never change. Elsewhere the same work is under way: the point tracker's menu entries, the driven-string and string-modes windows, the zoom warning and the application title are all moving to Qt's translation lookup.

The fix is to route each of these strings through `tr()`, so they land in the recorder class's context and lupdate can extract them. I prefer `tr()` here over `QCoreApplication::translate` with an explicit context, which the code uses for free functions and for the model's overflow message, because these strings live in member functions of a widget class; `tr()` gives the class-name context with no string repeated. I should check that `Enregistreur` carries `Q_OBJECT`, since otherwise `tr()` would resolve against a base class's context and the catalogue entries would not match.

Not everything becomes translatable. The unit "mm" passed to `mesure` for the amplitude stays a literal, as does the "-enregistrement.csv" suffix appended to the simulation name for the default export path: one is a unit symbol, the other a file name that should not depend on the language. The unit strings coming from `m_unites` and the `s` passed for times are handled elsewhere, probably, and need a separate look rather than being touched here.

Several edge cases matter for translators. The format strings keep their `%1`, `%2`, `%3` placeholders, and the `.arg` chains stay outside `tr()`, so a translation must keep all placeholders but may reorder them. The French spacing before colons is source text only; an English catalogue is free to drop it. The " (réglée : %1)" fragment starts with a space that is appended to the main line, so its translation must keep that leading space or the words will run together. The hint quotes « Suivre ce point », which is the label of the point tracker's context-menu entry; the two translations have to agree, or the hint will send the user to a menu item that does not exist under that name. The "Exporter…" label uses a real ellipsis character, which is fine as long as the source is read as UTF-8.

The long hint is built from two adjacent string literals. Inside `tr()` they still concatenate at compile time into one source string, so lupdate sees a single message, which is what I want. Nothing about behaviour changes in French: with no catalogue, or with the French one, `tr()` returns the source text unchanged, so existing French-mode tests of the recorder's readouts should keep passing as they are.

A test should pin down that, with the English catalogues installed, the recorder opened from a tracked point shows no French among its title, button labels, tooltips, accessible names and readouts, and that the same holds for the home screen and the three windows with their picture menus. It should also keep covering the French default, so that a missing or stale catalogue is caught rather than silently falling back.